A write with --backup reads the device into the history before it has checked whether the file is fit to write. If the write engine later refuses the file, for example because it holds damaged frames, or suspect records without --allow-suspect, the user has already waited through a full device read, and the history has gained an entry for a write that never happened. The backup read should only run when the write would actually go ahead. The --allow-suspect help should also say what that flag lets through and what it never does.

RunWrite calls BackupBeforeWrite whenever options.backup is set, after UseDirectPort succeeds. The write engine's FileFitForDevice runs only later, inside the write itself. That check refuses a file before any port is opened. A refused file therefore still costs a full device read and a history entry. The engine is moving to a shared JudgeDataFile with a three-way FileVerdict: writable, ask, refused. I can reuse that same judgement ahead of the backup so the CLI and the engine cannot disagree.

I add a small predicate, WriteWouldSend. It reads the file with ReadWholeFile, parses it, and judges it. It returns true for kWritable, and for kAsk only when options.allowSuspect is set. It mirrors the engine in one more way. First, if the file cannot be read, or its length is at or below kMinimumWriteLength, the engine keeps its own refusal after the type check, so I return true and let the engine report as it always did. Then the backup guard becomes options.backup && WriteWouldSend(options). The GUI worker gets the matching early return for kRefused. That side probably asks the user about suspect files later, so it only skips the backup on an outright refusal. Re-reading the file costs one extra parse, and that is cheap next to a device read.

The --allow-suspect help text now names the two cases the flag covers: records marked " !!!", and a file cut short after whole frames. It also says that damaged frames and bytes that are no record are never let through. Tests should pin down three cases. A refused file with --backup opens no port for the backup. A kAsk file without --allow-suspect also skips the backup. With the flag, the backup runs first.